The setting that makes large buffers go back to the system is kept in two places: once as a static member of the preview pane and once as a bare mallopt call in the fetcher process. The program, the fetcher process and the tests should all share one definition of it, so the two copies cannot drift apart.

Right now the preview pane carries a static returnLargeBuffersToSystem that calls mallopt(M_MMAP_THRESHOLD, 256 * 1024), and main plus three test suites call it through PreviewPane. The fetcher process's main makes the same mallopt call on its own, with its own comment. So the threshold value sits in two places, and the fetcher process has nothing to do with the preview pane. I am moving the function into a small header under fetch, probably fetch/largebuffers.h, as a free function. The pane and processmain then drop their malloc.h includes, and every caller includes the new header. Leaving it on PreviewPane and having the fetcher call it would pull the widget into the fetcher process, which is the wrong direction.

The header also needs the explanatory comment, since both old copies of it go away. The pane's Deadline now comes from FetchProtocol::DownloadDeadline, so the pane probably needs that protocol header to stay reachable; I should check its includes. There is no new behaviour to test. The existing tests that measure the memory a load keeps should still pass once they call the free function instead of the member, and the build should confirm that no caller still names PreviewPane::returnLargeBuffersToSystem.